The shell service can already browse for a folder, but it has no way to let the user pick an existing file. Features like choosing a program to run or an icon file need a standard "open file" dialog. The dialog should be owned by the active window, take a filter such as "Executable files|*.exe;*.com;*.bat|All files|*.*", and start in a given folder. Cancel must leave the caller's value alone. Tests need a scriptable fake for it.

The shell interface today has folder browsing plus file icon extraction and destruction, and nothing for picking a single existing file. I am adding a pure virtual OpenFile to ShellService. Win32Shell implements it with GetOpenFileNameA, and MemoryShell answers from a queue of scripted replies, where an empty string means cancel. Callers write the filter with '|' separators because that is easy to put in a string literal. The ANSI dialog instead wants pairs separated by NULs and ending in a double NUL. So I copy the filter into a vector, turn every '|' into '\0', and append two terminators. The path buffer holds MAX_PATH chars and starts empty. An empty initial folder becomes nullptr so the dialog uses its own default.

For flags I set OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER. A false return from the dialog, or an empty result, returns false without touching *chosen. That covers cancel and dialog failure alike.

Tests against MemoryShell should pin down several things. Each call is recorded with its filter and folder. A scripted path comes back with true. An empty answer returns false. An empty queue returns false. In both false cases *chosen stays unchanged.